On the info page, the "Polish names" switch that appears outside Polish sits far out at the right edge, away from the language flags it belongs with. It should sit directly below the flags, with its box under the middle one. It is also an ordinary touch target today, so a finger that lands near it while aiming at something else can end up toggling a setting the game remembers. A press should only change that setting when it was meant for the switch. The page's touch targets should also be checkable in tests without drawing the page.

Right now the switch's box is anchored at NAZWY_X = 986, NAZWY_Y = 114, and the label is drawn right-aligned 8 pixels to its left. cel_nazw_polskich builds the hit box from the label's measured width plus the box, and passes only prawy = false. strona_info assembles the target list inline: the menu button, the "Postępy" panel inset by a few pixels, the language flags through cele_flag_jezykow, and the switch when jezyk != PL. It then hands that list straight to cele_dotyku. Because the list exists only inside the drawing routine, a test can't inspect it.

I'm moving the anchor to 503, 100 so the box falls under the middle flag, and I'm rewording the comment to match. Since CelDotyku now has an ustawienie field meant for targets that change a kept setting, which a finger aimed at another target must not reach, I'm setting it on the switch's target. The language flags are the other case that description names. Whether cele_flag_jezykow already marks them needs a look. Ordering matters too: ustawienie is the field after prawy, so the brace initialiser sets it by position, and pisanie keeps its default.

Instead of leaving the list inline, I'm lifting it into cele_info() and declaring it in the page's header next to linie_info, with the platform touch header included there. strona_info then just calls cele_dotyku(cele_info()). This fits how the player-choice screen is getting its own cele_kto_gra. The alternative would be testing through a rendered screen, which drags in bitmaps for no reason.

The hit box grows leftward by the label's width, and that width depends on the language in use, so with the anchor now in the middle of the screen a long translation could reach toward other targets. The switch is only present outside Polish, so a test should loop over the non-Polish languages, call cele_info, and check a few things. The last target is the switch and it has ustawienie set. It doesn't overlap the flags, the menu button or the "Postępy" panel. It lies below the flags. In Polish, the switch should be absent. How the flags' rectangles sit relative to y = 97, the top of the new hit box, still needs checking against cele_flag_jezykow. The text width comes from f10, so the test needs the fonts loaded.